Every command copies the whole drawing for undo. When an old copy is freed, the point pool keeps only one empty slab and hands every other slab back to the C library. The next copy then pays for fresh pages, and how much memory really leaves the process depends on the allocator and on trimming heuristics. I want freed slabs to stay with the pool and be reused by the next copy without touching the system. Memory should go back to the system only when the program asks, and then it should really be unmapped. The count the caller asks to keep must be honoured.

Today the pool takes each slab from the aligned operator new and returns it with the aligned operator delete. It keeps exactly one empty slab, preferring the higher of two. It tracks a peak slab count that PointClass::GiveFreedMemoryBack reads, compares with what is held and then forgets, and it calls malloc_trim on glibc. The existing tests pin that policy down. EmptySlabsGoBackToTheSystemButOne expects 40 slabs to drop to 21 and then to 1. ThePeakSlabCountStaysUntilForgotten checks the peak. The threading and hold tests all end by expecting one slab left, or two across the points and extras pools.

The cost comes from the undo pattern. A copy of a large drawing is freed, then a copy of the same size is made straight away. Because freed slabs went back to the allocator, the new copy faults in fresh pages. Whether the freed pages ever reached the kernel was also up to the allocator: trimming only helps at the top of the heap, which is why the comment talks about keeping the higher slab. So I map slabs directly with mmap, a run at a time, aligned by over-mapping one slab and cutting off the slack. A slab whose blocks are all freed becomes a spare on its own list and is reused before any fresh slab. Spares are unmapped only by an explicit give-back that keeps a given number. Keeping a fixed count of empty slabs instead would still pay on every undo copy larger than that count. Trimming the allocator harder would leave the result up to the allocator.

The spares should be handed out and kept in an order that serves the undo copy. The next blocks take the spares emptied most recently, and a give-back keeps the ones emptied last. In the test, slabs 35 to 39 of 40 (counting in block order) must still be mapped after keeping 5. Edge cases: asking to keep as many spares as exist, or more, gives back nothing and returns 0. Keeping 0 drops everything, so SlabCount falls to 0, and afterwards perSlab+1 blocks take exactly two new slabs. The destructor has to unmap open slabs, spares and the unused remainder of the fresh run. Joining neighbouring slabs into one munmap call keeps that cheap.

Other code has to follow. GiveFreedMemoryBack no longer has a peak to read. It now works out how many spares the undo store will want again from the number of copies and the point count, gives back the rest when the excess is worth it, and returns the bytes given. The header comment that explains the keep-the-higher-slab policy and the alignment slack around the allocator's mapping threshold has to be rewritten. Any caller of the old DrawingGone form still needs a look.

Tests should pin the new behaviour. Freeing half of 40 slabs leaves 40 slabs, 20 of them spares. Reallocating that many blocks returns exactly the same block addresses and takes no new slab. Giving back while keeping 5 returns 35, and mincore should then find exactly 5 of the 40 first-block pages mapped, namely the last five. A block allocated after the give-back comes from a kept, mapped spare. The give-back must also run under concurrency, so the cross-thread test gains a third thread that gives back all spares in a loop while blocks are made and freed.

The ending assertions of the threading and hold tests change from fixed slab counts to "every slab is a spare again", because how many slabs survive now depends on timing. In the hold test, a give-back while the hold is taken on the same thread must work and return 2 when keeping 1 of 3 spares.